Paging through films with the mouse wheel is slow, and the corner texts can be wrong. Every image window rebuilds its four corner texts whenever the image it shows changes. Each text reads several DICOM attributes, and each read walks the image's dataset. A film page brings dozens of new images, and paging back and forth pays the same cost again. Worse, an image object created at a freed object's address can keep the previous image's texts. Page turns should be cheap, and a page reached by wheel steps should look exactly like a window opened on that page.

Today DrawCorners keeps one cache key, built_. It is a Source made of the image pointer, the ISODcmObject pointer, the image index, the hide flag and the window centre and width. It also keeps one set of corners_. When the key differs from the last one, all four corners are rebuilt through FormatCornerText, and each item's value is read from the dataset. That has two costs. A cell paged back and forth loses its texts on every step, even though it keeps returning to the same few images. And the key tells objects apart only by their addresses. If an object is freed and a new one is allocated at the same address, the key matches and the cell goes on showing the old patient or instance texts.

The cost inside a rebuild comes from the attribute reads. As I understand it, each read first looks for the frame count and then for the attribute itself, so every read walks the dataset twice. If I build one index of the dataset in a single walk before formatting, all the reads for that image can use it. I'll write a small helper that follows image, then DcmObject, then DcmFile, then Dataset, and emplaces an SODcmDataset::Indexed into an optional. Any missing link leaves the optional empty, and the reads then walk the dataset as they do today. I call it both in FormatCornerText, which other callers may reach directly, and around the four-corner loop in DrawCorners. For that I rely on a nested index leaving the outer one in place, which I still need to confirm in the Indexed class. I prefer this to caching parsed values per tag, because the reads stay as they are and only their lookup gets cheaper.

For the cache, I'll make built_ a short vector of Built entries, each a Source plus its four strings, with the newest entry last. Once it holds kKeptTexts entries, set to 4, the oldest is dropped before a new one is added. I'll find entries with find_if on the Source. This mirrors how the images keep their bitmaps for the same few images. I avoid an unbounded map, because a long session would grow it without limit.

Source also gains the instance's SOP Instance UID as a std::string, so a new object at a reused address no longer matches. A null UID or a missing object is stored as an empty string. The string has to be copied, because the char pointer could dangle after the object is freed. The header needs the Built struct and the vector member, and <algorithm> and <optional> need including.

A test should turn pages with wheel steps on a session window, including steps past either end. After each step it should check that the current film index is what that step should leave and that the screen equals a fresh window opened on that page. That pins down that the cells' texts and images belong to their own images, whatever they showed before.